The timer interface exposes a way to read back a timer's interval, through the event loop, through the loop-owned timer wrapper, and through the shared timer table. Nothing needs it. Every backend has to implement and maintain it anyway. The interface should shrink to the operations that are actually used.

Today each layer has its own interval getter. EventLoop declares a pure virtual TimerInterval, and PollEventLoop and QtEventLoop both implement it by forwarding to TimerTable::Interval. TimerTable::Interval looks up the id and returns the stored interval, or zero when the id is missing. LoopTimer::Interval forwards to the loop, or returns zero when it has no loop. That is a whole read path with its own "missing id means zero" convention. It is dead weight, and every new backend would be forced to implement it.

I'll remove the getter at all three levels together, so the header declarations, both loop overrides and the table method go in one step and nothing is left dangling. SetTimerInterval, SetTimerEnabled, TimerEnabled and the LoopTimer setters stay exactly as they are. I still need to search the project for any caller of Interval or TimerInterval before finishing, since the build is the real check here. No new test is needed beyond the existing setter and enable tests still passing.